The file prefilter for multi-file search is too loose. A file passes if any one of its pieces is found, but a pattern often needs several pieces together, such as its first and last fixed characters. Files should pass only when every required piece is present, still allowing each piece in its UTF-8 or Latin-1 form.

Today `Matcher` keeps a flat list of `LiteralFinder`s, and `MayMatch` uses `any_of` across it. That fits the literal case, where the entries are alternatives (the text's UTF-8 and Latin-1 forms). It is wrong for `RequiredUnits`, which puts PCRE2's first and last code units into the same list. Both of those are needed for a match, yet a file holding just one of them passes and gets a full regex scan it cannot win. One flat list can't express "all of these, each in any of its forms", so I'm moving to a list of groups. `MayMatch` becomes `all_of` over the groups and `any_of` within each group. `RequiredUnits` makes one group per unit, and `LiteralPrefilter` returns a single group, or none when it finds no piece.

An empty prefilter still admits every file, because `all_of` over nothing is true, so the explicit empty check can go. In this file only the `LiteralMatcher` constructor and `MakeLiteralMatcher` change their parameter type; the header and the PCRE matcher change the same way. Tests should pin down three cases. A regex whose first and last units are both ASCII rejects a file that contains only one of them. A literal still passes a file holding only its Latin-1 form. An empty prefilter passes everything.